A job timeout of 0 can't be saved today: the settings clamp raises it to 1 second. Users want 0 to be a valid job timeout that closes a print job at once, with no idle wait. Negative values should still be corrected, and other limits stay as they are.

Right now the kRanges table gives S::JobTimeout a range of 1 to 3600. ClampSettings pulls any value below the minimum up to it, so a stored 0 becomes 1. The clamping test encodes this. It sets JobTimeout to 0 and expects 1 back. Since 0 is a meaningful "close the job immediately" value, the fix is to lower the minimum in the range entry to 0 and leave the 3600 maximum alone. I don't want to special-case 0 inside the clamp logic, because the table is the single place limits are defined.

The test then needs a new out-of-range input. I'll use -4, which should now clamp to 0. A comment will note that 0 closes a job at once. The other expectations in that test stay as they are. I should still check whether the job-closing code treats 0 as "immediately" rather than dividing by it or reading it as "never". Any UI spin control with a minimum of 1 probably needs a look too.